When a receive pane shows a channel in dump format, each dump row is wider than the pane at the window's design size. The pane wraps lines at the viewport's width, so every dump row is cut in two and the offset, byte and character columns no longer line up. The dump view should keep each row on one line and let the user scroll sideways with a horizontal scroll bar. The other formats should keep wrapping to the viewport as they do now, with no horizontal bar.

Right now `relayoutForSize` works out the column count only from the viewport's usable width, which is the width less the margins and the gutter, floored to whole cells with a minimum of 1. The layout wraps at that count, and no horizontal scrolling is handled. A dump row has a fixed width, so if the pane is narrower than that, the row breaks across two lines. I would rather let the owner set a least column count than have the pane know about dump rows itself. The pane lays out at whichever is larger, the viewport count or that least count. I also want the horizontal bar policy tied to it: always off at 0, as needed otherwise. That way panes that don't set a least count behave exactly as before.

Once rows can be wider than the view, the bar's range has to follow the laid-out width. That width is the margins plus the gutter plus the columns times the cell width, and the range is whatever of it goes past the viewport. I have to refresh this on both paths through `relayoutForSize`. `cellX` has to subtract the bar's value. `positionAt` should go through `cellX(0)`, which keeps hit-testing and painting in agreement. `scrollToPosition` has to bring the cell into view sideways as well as vertically. In the channel group, the format radio buttons should set the format through the channel, so that `showFormat` can pass `DumpRows::kRowColumns` for dump and 0 otherwise.

Tests should check three things. A dump pane narrower than a row keeps one row per line and has a nonzero horizontal range. Going back to ASCII removes the bar and wraps to the viewport again. A click on a horizontally scrolled pane maps to the right byte.